A driver file built for one store can be sent to the other. If the user picks Flash ROM with a RAM driver file, or Non-volatile RAM with a Flash file, the download goes ahead, and it can end up erasing one store and filling the other. Such a file should be refused while the file headers are checked, before anything on the module changes. The user should get a warning titled "Download Location Error" that names the file and the chosen destination. This applies to both the interactive download and the command-line download, including its dry run.

Today the header pass in checkFileSize reads a window of each file and gets parseFileSize to check the block mark and that the length matches the file size. Nothing compares the file's load command with the store the user chose. So a file whose header says DIAG:DRIV:LOAD goes to Flash ROM just as readily as one that says DIAG:DRIV:LOAD:FLASH. The mismatch only shows up on the module, after memory has been created or erased.

I want the refusal to be a header fault like the others. I'll give parseFileSize and checkFileSize an optional destination and add a WrongStore fault. reportHeaderFault then shows "Illegal download location for file: <name>", a CRLF, and "Its load command does not load into FLASH ROM (Q6706 only)" or "Non-volatile RAM", with a Warning icon. Callers that pass no destination keep today's behaviour. Checking each file only when its own turn to download comes would be worse, because a good file listed before the bad one would already be written by then. The header pass covers every file before anything is sent, and the dry run already goes through it.

Only the text before the '#' block mark names the store, because image bytes can happen to spell ":FLASH". Letter case needs care. For Flash, the header has to contain DIAG:DRIV:LOAD:FLASH in that exact spelling, since the readers look for that form. For RAM, ":FLASH" in any case must be refused, because the module reads its commands without regard to case. That means a lower-case "flash" header fits neither store. I think that is right: it would load into Flash, but not in the form the readers expect. The store check comes after the size and length checks, so a cut file still reports the block fault first.

In this sequence test I'll set up a module with one RAM and one Flash driver. I'll queue a good file for the chosen store, then a wrong one, and run four cases: a RAM file to Flash, a Flash file to RAM, and lower-case "flash" to each store. The test should check that the last box matches the new title, text and icon. It should also check that the "Ready For Flash Download" prompt never appears, that only queries (messages ending in '?') reached the module, that no progress was shown, and that each store still holds its single driver. Lower-level tests of the header check and a command-line check of download and dry run go with it.